The report settings window lets a lab pick an instrument type from the register and remembers it per device number. It has no way to say that the device under verification is itself used as a reference standard, or to give its standard registration number. Protocols and the journal therefore can't carry that fact, and for standards the submission deadline to «Аршин» is different. The window should let the operator mark the device as a standard and enter its registration number, which may be empty. That choice should be remembered per device number just like the type, and clearing the mark should forget it.

Today TForm6, when a type register is available, builds the type combo box, and SelectRememberedType restores the type stored for the current DeviceNum through TLabConfig::ReadTypeForDevice. Confirm writes the type back with WriteTypeForDevice. Nothing records whether the device serves as a standard. On the config side I am adding ReadStandardUseForDevice and WriteStandardUseForDevice. They store a per-device key under a "StandardForDevice/" prefix using the same escaping as the type key. A lone "1" means the device is used without a number. Writing an unused value deletes the key rather than storing an empty value.

In the form, I put a checkbox and a registration-number field right after the type combo and only in the same branch, because the value is keyed by device number just like the type. The number field is enabled only while the checkbox is ticked. SelectRememberedType already runs when the device number changes, so it should also restore the checkbox and the number. That way switching the number to an unknown one clears both, and switching back restores them. Confirm writes the pair next to the type, with the number trimmed. I keep the checkbox and the number as a pair instead of inferring "used" from a non-empty number, because a device can be a standard before its number is assigned. The command-line verify tool gets a matching option, with "-" meaning no number yet.

Edge cases: a number with surrounding spaces must be stored trimmed. A tick with an empty number must round-trip as used with an empty number, not as unused. Unticking must remove the mark entirely, so a later read returns the default TStandardUse and not a stale "1". An empty device number reads and writes nothing.

The test extends the existing Form6 register test. It checks that the number field starts disabled and becomes enabled on tick. It stores " 3.1.ZZT.0456.2024 " for A-17 and reads back the trimmed value. On reopen the box is ticked. Typing B-2 clears the box and the number, and typing A-17 restores the number. Then it covers ticked without a number, and finally unticked in a fresh window, which must read back as the default.